When a model is exported to glTF, the single output buffer grows step by step as each mesh's vertex attributes and indices are appended. With large models this means many reallocations and copies of an ever-growing byte vector. That slows the export and briefly doubles memory use. The buffer should be sized once, up front, for the whole model.

Today the writer creates one buffer in the output, sets its uri when not writing binary, and then builds the scene from the root frame through frameNode. Each mesh appends its data to buffers[0].data with no prior reservation, so the vector reallocates repeatedly as the frame tree is walked. The fix is to reserve the total size before frameNode runs. Reallocation is geometric, so each step is cheap on average, but the repeated copying and the extra peak memory are what I want to remove.

I compute that total by walking the same tree: each geometry in a frame, then its children recursively. Per vertex it counts the float attributes mesh() writes (3+3+2+2+4+3), per face three uint32 indices, and up to 3 padding bytes for each of 7 views to cover alignment. This is an upper-bound estimate, not an exact count. If mesh() ever writes a different set of attributes, the constant goes stale. That only costs an extra reallocation, not wrong output, but a test should still check that after export the data's size is no greater than the reserved capacity for a sample model.